Dragging a picture or melody file from a file manager onto the name box at the bottom of the main window does not open it. Instead the line edit takes the drop and types the file's URL into the box, which wipes out whatever name was there. A file dropped on the name box should be opened just as it is when dropped anywhere else on the window, and the name box's text should stay as it was.

MainWindow already handles file drops through its dragEnterEvent, dragMoveEvent and dropEvent overrides. dropEvent takes the one local path it accepts and passes it to open_outside_file. But name_ is a QLineEdit, and a line edit accepts text drops on its own. A file manager's drag carries the URLs as text too, so when the cursor is over name_ the line edit consumes the events and they never reach the window. I could subclass QLineEdit to forward drops, or turn off acceptDrops on it, though I am not sure what that would do to a drop onto that area. Installing MainWindow as an event filter on name_ is smaller and keeps the decision in one place.

In eventFilter, for DragEnter, DragMove and Drop on name_ whose mime data has URLs, I call the existing window handlers and return true. Whether the drop is accepted or refused stays with those handlers. Drags with plain text and no URLs still fall through to QMainWindow::eventFilter, so the line edit keeps its normal text drops. The header needs the override declared. For the test, send_drop should take a target widget and set text alongside the URLs. It should check that dropping a melody on name_box() selects it and leaves the box's text unchanged.